The language files may be missing texts that the program asks for. When that happens the UI quietly falls back to the Turkish key, and nothing reports the gap. A test should be able to collect every key a translator lookup fails to find, so the language file's completeness can be checked.

Today TFileSearch::lookup finds the key in the image and decodes the text between the match and the carriage return. If the result is empty and fallback is set, it returns the key itself, and nothing else happens. A missing translation looks the same as one that simply reads like the key, so no test can notice it. I want one process-wide observer that sees misses from every translator instance. So it is a static setter backed by a function-local static std::function in the anonymous namespace, not a per-object member. The header needs the functional include.

The hook has to fire on any empty result, whether fallback is true or false. It must skip empty keys, because those are not real texts. When no hook is set, behaviour stays exactly as before. The test should install a hook, run lookups for a present key, an absent key and an empty key, and check that only the absent one is reported.

Callers also need cleaning up, or the test reports false misses. The hint pass in translateObject still needs a guard: when an action's tooltip only echoes its caption, it must not be looked up. Dynamically built keys also need to be visible, probably through KX_TEXT.